The editor's colouring and offset classes still name their private members in the older F-prefixed style (FFountain, FRows, FFont, FText, FTokens and so on). Meanwhile the project is moving to lower-case names with a trailing underscore. The token-sample preview widget, the row colouring and the character-offset cache should use that convention for these members, so the code reads consistently. Behaviour, painting and every public interface must stay exactly as they are. This is a naming cleanup only.

TTokenSample keeps a reference to the fountain, a font, the background and text colours, and the sample rows. It uses them in SetRows, sizeHint and paintEvent. The height hint is the row count times the font height plus 12. Painting lays each byte out as half the advance of a full-width character. TEditorRowColoring and TCharOffsets hold the same kind of F-prefixed members: the row view, the fountain, the parser, tokens, checkpoints and the memo row. Nothing is broken here. The problem is only that the names mix two styles.

I rename each member in its header and at every use in that class's source file, and leave the logic alone. In TTokenSample, FFountain, FFont, FText and FRows become fountain_, font_, text_ and rows_. FBackground is declared in the same line as FText but keeps its name for now. In TCharOffsets only the row reference becomes rows_; FStarts stays, because that class's offset logic is not touched here. Both are partial renames, and I note them as leftovers rather than widening the change. Public names such as Fountain(), SavedState and Step stay as they are, so callers need no edits.

The edge cases are the constructor initialiser lists. Each should list members in declaration order, and the reference members must still bind to the constructor arguments. A missed use would fail to compile, so a build covers that. There is no new behaviour for a test to pin down. Existing colouring and offset tests should pass unchanged, and a look at the sample preview should show it painting the same as before.